SendToCard and SendIOCTL in ChipCardPlugin each run the same three checks before anything reaches the card: a card must be connected, the input must parse as blank-separated hex, and the parsed bytes must fit within the call's limit. Each method writes these checks out separately, so they can drift apart or be fixed in one place and not the other. I want both entry points to share one definition of input validation. The error codes stay the same (not connected, invalid hex, buffer size), and so does their order and what a caller sees on failure.

Right now both methods run inside guarded() and open with the same three guards. Each one checks card.isConnected(), calls assignHex(apdu, true) on a local ByteBuffer, and compares length() against a limit. On any failure it sets lastError to ERR_NOT_CONNECTED, ERR_INVALID_HEX or ERR_BUFFER_SIZE and returns an empty string. The only real difference between the two is the bound: kMaxApdu for SendToCard and kMaxControl for SendIOCTL. Both bounds also size the answer and output arrays that come right after. The repetition is the whole problem. The behaviour itself is fine.

I'll add a free helper in the anonymous namespace. It takes the connected flag, the hex view, the maximum length and the ByteBuffer to fill, and returns 0 or the error code. Each method then does one assignment into lastError and returns early if the result is non-zero. I pass isConnected() in as a bool so the helper doesn't depend on the card object or the plugin, which keeps it easy to test on its own. A member function is the alternative, but it would need access to card and lastError, and there's no gain from that. The helper only reports. The caller still owns lastError, so on the success path lastError is briefly 0 until executeDirect or the control call overwrites it, and that is harmless.

The order matters and has to stay the same: connection first, then hex parsing, then length. That way a disconnected card with bad hex still reports ERR_NOT_CONNECTED. The comparison stays strictly greater-than, so input of exactly the bound is still accepted. Tests should cover each error with its expected code and the empty string returned, input at the bound versus one byte over for both limits, and the precedence when several errors apply at once.